Filling the action list in the composite (macro) dialog is slow when a macro has many actions. Every row looks up its key name in the language file, even when the same key appears many times, and every row also looks up its state text. The list should fill quickly and still show the same key names, states and delays.

Right now FillActions inserts each row with Q(GetKeyName(code)) and then calls ShowActionRow. ShowActionRow indexes model_->Actions() again and sets the state column from MacroStateText and the delay column from QString::number. The comment I want to leave says GetKeyName goes to the language file, so a macro with hundreds of press and release pairs repeats that lookup for every row, though it only holds a few distinct keys. The state text is looked up per row as well. I'll cache names in a std::map keyed by KeyCode so each distinct key is looked up once. I'll build the press and release strings once before the loop, and I'll write all three columns inline using the index that InsertItem returns rather than the raw row.

ShowActionRow has no other caller, so I'll remove it along with its declaration in the class. It would be worth checking that nothing else ever wanted to refresh a single row. One edge case: I map any state other than kRelease to the press text, which assumes there are only two states. A test should fill a macro that repeats keys and contains both states, then check that every row's three columns match the model.